The main form has two weaknesses that show up on smaller screens and with careless input. First, the days-filter field accepts whatever is typed, including letters or a count so large that the date window would start before any real calendar date. Such input should be refused as it is typed. The field should only ever hold a usable count, and the project's filter should follow it.

Second, a file-list height saved on a large monitor is reapplied unchanged on a 1366 × 768 laptop. It can squeeze the project tree above it to nothing. Both panels should keep a usable few rows.

At present the days field in the project browser is a plain QLineEdit. Its textChanged signal feeds the date filter. The increment and decrement buttons call KXMViewRules::IncDays and DecDays with the edit's text and the project's stored FilterDays, and nothing bounds the upper end. I plan to attach a validator to the field. It treats empty text as intermediate, so the user can clear the field and retype. It accepts only text that KXMViewRules::FilterCountOf reads as a count up to a maximum taken from KXMViewRules::MaxFilterDays(kx::Date()). Everything else is invalid, and Qt rejects the keystroke outright. I prefer this to clamping after the fact because a bad value never reaches the filter at all. The inc/dec helpers also need the same maximum, so the buttons cannot step past it.

The splitter problem is in ApplyFilesHeight. It takes the splitter's full height as the space to share, and a stored m_filesHeight is used as is. The setSizes call only happens if the splitter is taller than the files part. So a 900-pixel height on a short window either gives the tree a sliver or is skipped entirely. I plan to subtract the handle width from the available height and pass the stored height through KXMViewRules::ClampPanelPart against that height. That leaves at least MinPanelPart for each side, and the default share for a first run stays as it is.

In the test file I want two checks. In the existing days test, typing "abc" over the selected "7" must leave "7". Typing "99999999" must leave a value no greater than MaxFilterDays, and the project's FilterDays must equal what the field shows. A new test resizes the form to 1366 × 768, sets the files height to 900 and applies the panel sizes. It then checks that both parts of SplitterFiles are at least MinPanelPart. QTest and the view-rules header need including.